A folder watch that is waiting for changes cannot be ended early. The album's watcher thread can sit in a wait until its timeout runs out, so stopping it blocks the window's shutdown. Another thread needs a way to end that wait immediately. The wait should say it was cut short, not report a change or a timeout.

Today FolderWatch::Wait polls only the inotify descriptor. It returns Changed, Timeout or Failed, and nothing outside can wake it. A watcher thread that is stopped has to wait for the timeout or for a change. I'm adding an Interrupt method that works from any thread, plus an Interrupted result. I back it with an eventfd that Wait polls next to m_fd. An eventfd lives as long as the object, so I create it in the constructor and close it in the destructor, not in Open/Close. That way an interrupt sent before Open, or between two watches, is not lost. So the defaulted constructor gives way to one that creates it. Interrupt before any Wait has to end the next wait, and reading the counter must reset it, so that one interrupt ends exactly one wait.

A test should check these things. An interrupt from another thread ends a long wait quickly. The next Wait(0) times out. An interrupt sent early ends the next wait. After that, a real file write is still reported as Changed. Callers probably also need a look. The watcher thread's Stop should call Interrupt on the watch it is currently waiting on, held under its mutex. I'll also cap the poll timeout at INT_MAX.